When a test reads the synthetic playback backend's snapshot of its streams, the played position it sees is stale. Playback only catches up with the test clock when the stream object itself is queried, for example through Writable. So a test that moves the clock forward and then checks how much audio has played sees nothing happen until some unrelated call touches the stream. The snapshot should show every started stream as played up to the current clock, with the same pacing rules as before. A stream that has been closed should not keep advancing.

Today each stream object keeps its own pacing state, the last steady-clock time it looked and the leftover frame fraction, in FLastMs and FFrameThousandths. Its Advance() works out how many whole frames the elapsed time allows, moves Played forward by at most what is queued, and drops the leftover when the queue ran dry. That only runs when the stream object calls it. TSyntheticPlaybackBackend::Streams() takes the lock and returns a copy of FShared->Streams as it stands. So the test-facing view lags until the playback side happens to look.

The fix is to let the shared state advance streams itself. For that, the pacing data has to live in TShared, not in the stream object. I could put the two fields into TStream. But TStream is what Streams() hands back to tests, so pacing internals would leak into that public snapshot. Instead I keep a list of small TPace records in TShared, one per stream, matching Streams by index. I append one at the same moment the stream is appended in Open, so FIndex works for both. Advance moves into TShared as Advance(index), with an AdvanceAll() that loops over every stream. The stream object's Advance() becomes a thin forward to FShared->Advance(FIndex). Play stamps Paces[FIndex].LastMs instead of its own field, and the old FLastMs and FFrameThousandths members need to go, along with any other use of them in the class.

Once anything can advance any stream, I have to guard states that used to be implicitly excluded. A stream whose own object was closed would still be advanced by AdvanceAll, so I add a check on stream.Open next to Started and the DownCode test. Time is measured from the per-stream LastMs, so advancing from the snapshot and from the stream object share one timeline. Whichever looks first consumes the elapsed time, and nothing is counted twice. The max with zero still covers a clock that appears to go backwards. Both callers hold FShared->Lock. Streams() already takes it, and the stream methods lock before calling Check and Advance, probably in every path, but that is worth confirming.

The rounding rules stay as they are: whole frames only, the leftover thousandths are carried to the next look, and the carry is cleared when the queue runs dry so a starved stream loses that time.

Tests should pin down several things. Moving the fake clock forward and calling Streams() alone shows Played growing by exactly the whole frames the elapsed time allows, capped at what was written. An unstarted stream, a closed stream, and any stream while the service is down stay put. Alternating snapshot reads and stream-side queries gives the same total as querying one way only. A stream that ran dry does not later catch up on the lost time.